When a push button is pressed with its access key (Alt plus the underlined letter), the focus stays in the field being edited. Text typed over a member's name, or a date just entered, is therefore not written or checked before the button acts. An access key should leave the field the way a click does, so the edit takes effect first.

The event filter that handles Enter and auto-default for our push buttons does nothing with access keys. A mouse click moves the focus onto the button, so the control the user leaves runs its leave behaviour: an editable combo writes the typed name, and a date edit checks its value. A QShortcutEvent, by contrast, goes straight to the button and leaves the focus where it was. In the group reservation window, typing "Ma" over a customer's name and pressing Alt+M on "&Modify the group" acts on the old name.

I'll handle QEvent::Shortcut in the same filter and give the button focus with Qt::ShortcutFocusReason before it acts. I'll skip this when the event is ambiguous, since Qt then only moves the focus among the candidates. I'll also skip it when the button is disabled, when it doesn't accept tab focus (a button with NoFocus shouldn't start taking focus), or when it already has focus. Casting to QAbstractButton covers tool buttons and check boxes as well. The header comment needs the new rule. A test should type a name over a member's, press Alt+M, and check three things: the focus is on ModifyGroup, the Nom column reads "Ma", and the window closes.